The workbook classes do two jobs. Besides holding and saving spreadsheets, Workbook and StreamedWorkbook can each hand the saved file to the desktop's spreadsheet program through showInDesktop. That mixes desktop launching into the file layer, and the tests have to swap in a fake desktop opener and clean up temporary files. The wanted outcome is that workbooks only build, activate and save files, and that showing a file to the user is left to whoever saved it. Saving and the active-sheet behaviour must keep working as before.

Today Workbook::showInDesktop saves under fileName(), or, if the book was never saved, under a fresh temporary name from temporaryWorkbookFile. That function uses a QTemporaryFile in the temp folder with autoRemove off. The method then calls openWorkbookInDesktop, which wraps openWithDesktop and throws SpreadsheetError if the open fails. StreamedWorkbook::showInDesktop always saves to a temporary name first. Because of this, the spreadsheet source includes the desktop header, QTemporaryFile and QUrl. The tests swap platform::setDesktopOpener for a lambda that records URLs and have to remove leftover temp files. So the file layer depends on launching programs, and I would rather it did only one thing.

I am dropping both showInDesktop methods and the two free helpers, not keeping them behind the injectable opener. The opener can already be replaced, but that only makes the coupling easier to test. It does not remove it. The header comment saying nothing reaches a file before saveAs() or showInDesktop() needs to mention only saveAs(). I still need to check every caller of these methods elsewhere in the project. They probably have to save explicitly and then open the file themselves, picking their own temporary name when the book was never saved.

The old test saved first, then activated the sheet, and relied on showInDesktop saving again. The new activateSheet test selects kSummary2, calls activateSheet, checks activeSheet(), and only then calls saveAs. The order matters now: it should pin down that the active tab is written by that single save. The file must also pass structuralFault, and its "active" entry must read back as kSummary2. The test for showing an unsaved workbook goes away with the feature it covered.